Deciding whether a run is over depends on workstation clocks. A till whose clock is far off, such as a PC left on winter time, can have its rows wiped while its link has only just dropped, or can keep a dead run's rows. The judgement should rest only on the server's clock.

Today RegisterSession writes sessoes.entrada from Clock::now(), and ttpingTimer writes saida the same way, so both use the workstation's own clock. ClearLeftWork then compares COALESCE(saida, entrada) with Clock::now() minus RunOverAfterMinutes, taken on whichever workstation is starting. When the writer's clock runs more than an hour behind the starter's clock, a till that has just dropped counts as long silent. The reverse also happens: a run dead for longer still looks alive. Computing the cutoff on the client cannot fix this, because the stored stamps already carry each writer's skew. So I have the database stamp both columns with LOCALTIMESTAMP and do the comparison in SQL, against LOCALTIMESTAMP minus make_interval(mins => RunOverAfterMinutes). After that, dm no longer needs clock.h, and the header comment should say the server's clock is what counts.

A test should set Clock to 70 minutes behind and then ahead. It should do this once while the till registers and pings, and again while ClearLeftWork runs. In every case the dropped till's consumo row must survive. A run whose stamps are pushed back past the limit must be cleared. Neither run should hold a named connection during the check.